When a Lua script is loaded by name with loadfile, dofile or require, and the name leads to something that is not a regular file, the game misbehaves. A FIFO holds the game at the open until some writer turns up. A folder is read as if it were empty text. A device such as /dev/zero gets read as well. Each of these loaders should refuse such a target straight away and give an error that names the path and says what it is, for example "it is a FIFO, not a file". That way a bad path never freezes the game or loads nonsense silently.

The Lua loaders that take a script by name (loadfile, dofile, and require through package.path) open the path and read it without first checking what kind of object it is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a script hangs the game at the open. A folder opens and reads as empty text, so it loads as an empty chunk with no error. A character device such as /dev/zero is read like any other file. The loaders already refuse precompiled chunks in one shared place. This new check belongs with that one, so all three loaders get it together and none can drift out of step.

The order matters. Checking with stat and then calling a plain open leaves a gap in which the name can change. A plain open of a FIFO still blocks, too. So the check probably has to open without blocking and then look at the type through the open descriptor. If the type is not a regular file, the loader returns an error of the form "<path>: it is a FIFO, not a file", with "a character device" and "a folder" as the other wordings. These wordings match what the launcher's include check and OGRE's refused-script path say, so players see one vocabulary across the game.

The test must not hang if the fix regresses, because a hung test is worse than a failing one. It makes a FIFO and a folder in a temp directory named by pid, and points package.path at that directory. It then runs loadfile and dofile on the pipe, require of 'pipe', loadfile on /dev/zero, and dofile on the folder. For each case it checks that the error message contains the expected phrase.

A background thread acts as the safety net for the hang. It sleeps in 20 ms steps, and once 100 of them have passed it opens the pipe for writing with O_NONBLOCK and closes it again at once. If any load is stuck at the open, that writer arriving and leaving ends the wait, and the assertion then fails with what was actually read. The thread stops when a shared atomic flag is set, and the test joins it before removing the pipe, the folder and the temp directory.